A document's or book's JSON file can give a "path" for the file it describes. A relative path should be found from the folder of that JSON file, the same way a book's chapters already are, and not from whatever folder the host happens to run in. Packages now copy that file byte for byte, so a wrongly resolved path gives the wrong copy or a failed export. When written back out, the path should be complete, so that reading it from another place names the same file.

A book's chapters are already found from the book's folder, and an existing test covers that. The "path" field of a document or book probably does not get the same treatment yet. It is likely kept as written and then used relative to the working directory. That did not matter while "path" was little more than a label. Packaging now copies the saved document's file under its own name, so the path has to point at a real file in a predictable place. I want ReadDocument, ParseDocument and ReadBook to resolve "path" against the describing file's folder, using the same rule the chapters use. FormatDocument should write the result out as a whole path, so a record parsed again under an unrelated name such as "/elsewhere/b.json" still points at the same file.

I will normalise lexically and not canonicalise against the disk. Paths like "/abs/Alpha.indd" or "docs/sub/Gamma.indd" need not exist when the JSON is read, and the package step is where a missing file or a folder in its place is reported. Normalising also removes "./" and "..", so "../Beta.indd" read from docs/a.json comes out as the Beta.indd in the folder above docs, and that is the exact string the test compares. An absolute path stays as it is. The test should run each case through the document read, a format-then-parse round trip from elsewhere, and the book read, and check the resolved path each time.